When a program's event handler sets a text box's text, screen readers are told of every edit as text and caret events. A box that a timer updates, such as a clock, talks at each tick, and a box rewritten in response to a click produces a stream of insert, remove and caret events instead of one clear statement. What is wanted is that text a handler writes into a box is not passed on edit by edit. When a user's own action led to the write, the result is said once, after the handler ends. That keeps screen reader output useful on forms that update text boxes from code.

Right now this accessibility module installs only a factory, `runtimeInterface`. Every QAccessible update from a text box goes straight to whatever handler Qt has, normally the platform bridge. Nothing tells apart an edit the user types from one a handler makes through setText. The host side is getting a `textSet(box, set)` hook, and `dispatch` now carries a `Trigger`. That gives me a place to wrap the write and the handler's start and end. The surface interface gets an `Announcer` to decide what to say afterwards, so this file needs `handlerStarted`, `handlerEnded` and `textSet` entry points that forward to `announcer()`.

To stop the edit events, I install an update handler that filters them. I don't try to block signals on the widget or change how the text box emits, because the events come from inside Qt's QLineEdit/QTextEdit code. The filter drops only text-kind events (caret, selection, inserted, removed, updated, attribute, column) whose object is the box currently being written. Focus, show and other events still pass. `quietBox` is saved and restored with std::exchange, so a nested write restores the outer box. `installUpdateHandler` returns the previous handler, and I chain to it when there is one. When there is none, Qt's default path goes to the platform bridge. So I uninstall myself, call updateAccessibility again, and reinstall. That is somewhat awkward, and I should probably check it doesn't recurse or lose events. The `announcer().textSet(box)` call runs after the write, outside the quiet window.

Tests should cover three things. Setting a box's text from a handler produces no entries in `edited`. A user-triggered handler leads to one announcement afterwards, while a timer-triggered one says nothing. Caret and text events from user typing still arrive, and events for other objects pass through untouched.